The console tests each carry their own copy of two small helpers. One reads what a display control (label or edit box) shows. The other clicks the middle of a named control only when that control is on top there. Each copy has to be kept in step with the others by hand. Testers want one shared definition that every window test uses, so the behaviour cannot drift between test files.

In this test class, `press` takes the middle of the named control with `window_test::middleOf` and checks that `childAt` at that point returns the control itself. It returns false if not, and otherwise clicks with `window_test::clickAt`. `shown` casts the widget to QLabel, or failing that to QLineEdit, and returns its text. The same bodies are repeated in the console harness (`clickOn`, `shown`) and in the window test as a free `shownBy` taking a widget. The cause is simply that the window-test helper header offered neither helper.

I am moving both pieces into that shared header as `shownBy` and `clickOnTop`, each taking the window and a name, to match `middleOf`. The QLabel and QLineEdit includes move there too, so the QLineEdit one can leave this file. I keep `press` and `shown` as one-line wrappers so the test bodies stay untouched. Behaviour must not change. A widget that is neither a label nor an edit box still leads to a null cast. Overlapped buttons like CmCommand1 under CmCommand3 must still return false. The existing tests pin this down if they still pass.